The pooled cross-section estimate holds the same numbers twice. It keeps its own copies of the reported fit, the fitted values and residuals, R-square, the log-likelihood with its availability flag, and the pooled SSE. It also fills a model result record that FCAST and the result scalars read. The two copies can drift apart, and the printed summary reads the private copies rather than what is handed on. Keep one source: the report, FCAST and the scalars should all read the same recorded result.

PoolEstimate carries fit, fitted, resid, r2, llf, llf_available and sse_pooled next to its ModelResult result. The pooled and fixed routines fill e.fit and then copy pieces out of it: R-square, a normal log-likelihood, the residuals. The summary writer prints from those copies, and qm::sqrt computes sigma from e.fit.sigma2. sse_pooled is written in fixed and is probably read nowhere else, since the F statistic uses p.sse directly. The result record already has rsqr, residuals, sse, df, sigma, llf and has_llf. So every number exists twice, and nothing guarantees that the report shows what FCAST and the scalars get.

I will drop these members and keep the effects, the xmeans, the F test and Hausman fields, adjusted_r2 and ymean. The PoolFit moves out of the struct. pooled and fixed take a PoolFit& next to the estimate and write rsqr and residuals straight into e.result.record. F uses the local p.sse and f.sse. The log-likelihood is no longer set in these routines, so whatever builds the record has to set llf and has_llf for pooled and fixed, and leave has_llf false under RANDOM. The comment on result should say this. The summary then prints sigma², sigma, SSE and the likelihood from the record. Sigma² becomes sse/df, so df in the record has to match the df each model uses.

The callers of pooled, fixed and random, and the code that fills the record, still need a look so that fitted values, sse, df and sigma are set before the report is written. A test should check that the printed summary is unchanged for POOLED, FIXED and RANDOM. That covers the log-likelihood line, which must appear for POOLED and FIXED and not for RANDOM, and the F test of equal effects.